The environment falls short for keyboard users and for quick mouse users. Alt with the first letter of a menu title should open that menu, as it does in other programs, and type nothing into the program. The first menu is reached with Alt+Q. A click on an item right after the click that opened its menu should run the item, even when no frame has yet drawn the drop-down, which happens with a fast user or a slow machine. In the help viewer, Alt with a help word's letter, or a click on a help word, should answer there. Return in a requester's name box, such as the Build name, should press the confirming button.

The requirement is that Alt plus the first letter of a title opens that menu for menus 0 to 6, with menu 0 on Q. The letter must not reach the text, so after those keys the buffer's first line is still "x". Today I think the Alt combination either falls through to the editor as a character or is dropped. Either way it has to be consumed by the menu bar before the editor sees it. The help viewer shows its own words on the bar in place of the titles. Alt with the first letter of the first help word (table entry 91), or a click at title 1's place on "Editor", has to leave the viewer. So the bar's keyboard and click handling must follow whichever set of words is on it.

The quick click is a timing problem. The drop-down's item rectangles are probably only known once a frame has laid it out. A click queued right behind the title click then lands on nothing, or closes the menu. Waiting for a frame is not the fix. The item hit test has to work from the open menu's layout as soon as the menu opens. The test clicks title 6 and then its first item with no Pump between them, and expects requester kind 71 to open.

For requesters, Return (char 13) in a name box should give the same code as the confirm button. The confirm kind has no box, so Return there gives 0. On the tool-path screen each button picks a different tool, so Return in the path field also gives 0 and does not guess. In the build test, one of the names is confirmed by typing "\r" and the other by pressing button 2. This pins down that both paths write the game and show the same title text.